The cover cache only ever grows. Covers found by the cover search, and pictures dropped, pasted or downloaded onto a slot, are all saved under the cache folder and never removed. Over time this quietly uses more and more disk space. I want the cache kept to a bounded size by dropping the covers that have gone unused longest. A cover that was just written or just used must never be removed, even while it is still being loaded. Release folders left empty should go too, so the cache does not fill up with empty folders.

Today this file only works out where a cover lives. The path is the cache folder, then the release id, then the file name, and nothing ever deletes from it. On the UI side, the slot intake keeps its own cache folder under the platform cache location. I am pointing that at the same folder, so one cleanup covers both. I plan a single pass that walks the folder and takes size and modification time with error-code overloads throughout. It skips permission-denied entries and uses `symlink_status`, so a link is never taken for a folder or a regular file. It totals the bytes of regular files and deletes oldest-first until the total is at or under the limit. It returns what remains. A non-regular entry counts zero bytes. If an entry's size or time cannot be read, I skip it rather than abort. An iteration error just ends the walk early.

I use modification time as "last used" rather than access time, because access time is probably unreliable on many mounts. That means the fetch path has to touch a cached cover whenever it reuses it. The second guard is a spare window. Anything newer than now minus that window is kept even over the limit. This protects a file that was just saved and is about to be handed to `LoadImage`. Because the list is sorted by time, the loop can stop at the first file that is either under the limit or too new. A failed remove leaves the total unchanged.

Afterwards I remove folders, deepest first, and let `remove` refuse any that still hold something. The root is not yielded by the iterator, so it stays. The callers are the cover search (after a download), the intake's download-finished handler and the intake's save-and-load path. Tests should pin down several things: oldest removed first down to the limit, and recent files kept inside the window. They should also check that emptied release folders go while the root stays, and that a missing folder returns 0.